The game and its tooling no longer build with a compiler that only knows the older C++ standard (before C++11). The input handling code, like several other sources, uses newer language features such as static_assert, nullptr, brace initialisation of SDL_Event and range-based for loops. We need the whole project to compile cleanly under that older standard without changing how keys, buttons, volume steps or synthesised events behave. The build-time check that every field of Controls and HeldInputs has a name must still stop the build when a field is missing.

Today this file leans on C++11 in four ways. static_assert checks that sizeof(Controls) and sizeof(HeldInputs) equal sizeof(int32_t) times their field counts. BUTTON_TABLE marks unbound buttons, and the volume buttons, with nullptr. keyEvent and buttonEvent start from SDL_Event{}. applyKey walks KEY_TABLE with a range-based for. Each of these is rejected by an older compiler, so the file cannot build there, even though none of them is needed for what the code does.

The field-name checks are the part I most want to keep, because they are what catches a field added to a struct without a matching NamedField row. Without static_assert, I can get the same effect with a typedef of a char array whose size is 1 when the condition holds and -1 when it does not. A negative array size is a hard error in every standard, so the build still stops. I lose the message text, so I will put a comment above each typedef saying what a failure means. Each typedef needs its own name, everyControlsFieldNamed and everyHeldInputsFieldNamed, so they do not clash. Some compilers may warn that these typedefs are unused, which is acceptable.

For the events, SDL_Event is a C union. I could write SDL_Event() and rely on value-initialisation. Zeroing it with memset is plainer, though, and clearly clears every byte of every member, which is what the old brace form gave. That means including <cstring>. nullptr becomes NULL in the table and in the comparison in applyButton. NULL probably arrives through the SDL headers already, but that still needs a look. The range-for in applyKey becomes an index loop from 0 while below GAME_KEY_COUNT. That matches only if KEY_TABLE really has GAME_KEY_COUNT entries. gameKey already indexes KEY_TABLE by position, so it probably does, but I will confirm the declaration. The loop keeps its behaviour of setting every binding that matches the key, not just the first one.

The same work is needed across the project, not just here. The frame loop's reset uses brace forms for frameEvent, heldInputs and controls. Lift, Flyer, Runner and Swan each carry the same static_assert. The swans use range-for over their slots. The movie parser uses std::to_string, string back and pop_back, INT32_MAX, brace initialisation of its event, and a range-for over its key names. A header includes <cstdint>, which needs to become <stdint.h>. For plain structs, Controls() and Runner() style value-initialisation is valid in the older standard, so that is the natural replacement for the braces there. For the swans, an index loop up to SWAN_SLOTS keeps the slot order, which the comment says fixes the order in which swans draw random numbers.

One edge case is the volume rows of BUTTON_TABLE. They have a NULL flag but a nonzero volumeStep. applyButton has to keep writing the flag only when it is non-NULL while still calling changeVolume on a press, and that logic is untouched. Button indices outside 0 to BUTTON_COUNT are still ignored.

To test this, I will build with the compiler pinned to the older standard and pedantic warnings, and fix anything else it flags. I will also check that dropping a field from either NamedField array breaks the build. Behaviour checks should show that keyEvent and buttonEvent produce fully zeroed events apart from the fields they set, that a key bound twice sets both flags, and that the volume buttons still step the volume. A recorded movie should still replay the same way.